The sentence-bag window and its exercise session take a ProgramState reference that they only store. The same value is also threaded through Services, main() and the test environments. It is dead weight that every caller must build and pass. Drop it so that constructors list only what is actually used.

Today frmSac2Mot takes a ProgramState& and passes it straight into ExerciseSession. ExerciseSession keeps it in m_state alongside the settings, clock, random source and program folder. In the session's constructor the reference only goes into that member. I still need to check that nothing else in ExerciseSession reads m_state. If so, the parameter exists only because it was once wired through. main() builds a ProgramState solely to hand it to Services, and TestEnv and LogicEnv each build one just to satisfy these signatures.

I would rather remove it everywhere than leave it as an unused member or an unused constructor argument. A half-removed dependency keeps the include and the forward declarations alive and misleads readers about what the session depends on. So the ProgramState parameter comes out of frmSac2Mot and ExerciseSession, along with the field in Services, the instances in main, TestEnv and LogicEnv, and the matching includes and forward declarations. The SessionFixture construction changes to match. Whatever creates frmSac2Mot from Services probably passes services.state and needs a look too.

This is purely a signature cleanup, so the existing session and window tests should keep passing once their fixtures match. Compiling them is the real check. If some other code still uses the ProgramState header, that header stays.